When the calculator's main window closes and saving the window layout, the options or the history fails, the user is never told. The layout error only goes to standard error, and nothing visible happens for the others. The user should get an error box that names the file and lets them retry or give up. When the application is quitting because of a signal or a logout, with possibly nobody there to answer, the failure should go to standard error instead.

Today SaveLayout runs from the destructor. It builds the TLayoutSettings, calls SaveLayoutFile, and catches EException only to print it to stderr, since by then the window is gone. The options and history are probably written by the manager's own exit path, again too late for any box. I plan to do the saving in closeEvent, where the window still exists. I'll split the real writing into WriteLayout and wrap each of the three saves in a helper that catches std::exception. The helper shows a Retry/Cancel box through a new RetryErrorBox, backed by a new RetryError on IMessageBoxes, and the recording test double gets a matching override. After the layout save I set FLayoutSaved so the destructor's SaveLayout returns early, and after all three saves I call FManager.SkipExitSaves so the manager doesn't write the files a second time.

The tricky case is a quit that isn't a window close. Signals and the session manager's logout arrive as QEvent::Quit on qApp before the windows close, so the existing eventFilter can set FSessionEnding. In that state the helper prints to stderr instead of asking. If a quit comes while the box is open, the box closes without a Retry answer, so I still loop once more when FSessionEnding has become true. The box text decodes the file name with QFile::decodeName and keeps only the base name. Tests should check that Retry repeats the save, that Cancel stops after one box, that no box appears once a quit is seen, and that the destructor doesn't save again.